The goniometer, the balance scale and the loudness history's scales are checked one by one, but nothing checks how they actually sit over the window's artwork. Each of them stands inside a panel whose border line runs within its rectangle. A drawing could cover that line or the background around the panel, or it could stop short of the line, and no test would notice. I want tests that put each sketch over the artwork in both themes at scales 1 and 2. They should confirm that the drawing reaches the panel's border line on the expected sides and never paints over it.

The histogram tests already do a version of this. They have a local `panelOf` and a `stripOverArtwork` that translate the strip's background to its place and hand it to `changesOverArtwork`. That reports anything drawn outside the panel through `outsideX`/`outsideY`, and it reports the changed rectangle. Both helpers are typed to `TLM0029Histogram` and live in the histogram test file. Writing a copy for the goniometer, the balance scale and the loudness scales would mean four near-identical helpers. Instead I'll move them into the shared display-support header, generalised to any `TLMSketch`, under the name `sketchOverArtwork`. I'll also add a small `Reach` that compares the changed rectangle with the panel's device pixels edge by edge. The histogram tests then switch to the shared helper.

One difference matters. The new helper clips to the sketch's rectangle before drawing, as its own backing would. The old strip version did not clip, and the goniometer's shading and trace could spill past its bounds. Without the clip, the test would flag pixels that never show on screen. For the histogram this should change nothing, but it is worth rerunning its tests to be sure.

For the goniometer, the trace only reaches the bottom once there is signal. So I feed a few frames of a 0.6-level sine and call `prepareForDrawing` on each before measuring. Then I ask that nothing lands outside the panel and that the changes touch the left, right and bottom edges. The reaching edge must equal the inside of the line exactly, not merely lie within it. Otherwise a drawing that falls one pixel short would pass. The balance scale needs an infinite range so its outermost marks sit at the ends. The loudness scales need a non-zero `timeRange` so the time axis has marks. Each test also saves a named picture per theme and scale, so the result can be inspected by eye.